While the author keeps typing in a paragraph, the background spelling run hands that paragraph out again and again, because each edit clears its marks, so one run can chase the typing and never finish. A run should check only the paragraphs that needed a check when it started and are unchanged since. Anything edited meanwhile should wait for the next run, which the typing already triggers after its pause.

Today `NextParagraph` walks the page on every call and returns the first paragraph that `NeedsCheck` accepts: marks whose size differs from the text, or, in a full run, any paragraph whose address is not yet in `m_checked`. An edit clears a paragraph's marks, so a paragraph under active typing qualifies again on the very next call. Its report is dropped and it is handed out once more, which makes the run unbounded. I plan to fix the work list when the run starts. The constructor walks the page once and stores, for each paragraph that needs a check, its address and its text at that moment. `NextParagraph` then hands out only listed paragraphs whose text still matches, erasing each entry as it goes and stopping once the list is empty. Because the list holds exactly what is still to do, the `m_checked` set goes away, and `NeedsCheck` takes `full` as a parameter, since the constructor now decides on its own.

There are a few edge cases. A paragraph emptied since the start is skipped. A reused address with a different text fails the text comparison. Dropped reports still need the same handling in `ParagraphChecked`. The test should pin down three things: a paragraph edited during its own check keeps empty marks, a paragraph edited before the run reaches it is skipped, and a second run checks both.